The quick "CRC" mode of project verification reads each archive and compares only its CRC-32 and size with the list. It never looks at the archive header, so an archive whose header is not ours, or gives the wrong original size, passes. That mode also keeps its own copy of the path, missing-file and unreadable-file handling, and of the message wording. I want the quick mode to check the header as well and to report problems the same way the full check does, just without decoding. The separate "names only" archive setting should go.

Today VerifyProject dispatches on TVerifySettings::TArchives. Decode calls CheckArchiveFile, which runs a full TArchiveCheck. Crc calls a local CheckArchiveCrc that repeats the TProjectPath problem, missing-file and TSourceFile reading logic, hashes the bytes with Crc32Update, and words its messages to match the full check. NamesOnly reads nothing. The duplicate can drift from the shared code, and it skips the 13-byte header entirely.

I would rather not copy header parsing into CheckArchiveCrc. Instead I give TArchiveCheck a decode flag, defaulting to true. TakeHeader still parses the header and records FHeaderProblem, and it sets a new FHeaderRight. It creates and feeds the TDecoder only when decoding is asked for. HeaderLooksRight therefore can no longer rely on FDecoder being non-null; it reads FHeaderRight, because a valid header with decoding off must still count as right. CheckArchiveFile passes the flag through, and VerifyProject calls it with decode set to Archives == Decode. That lets me delete CheckArchiveCrc and the includes only it used. With NamesOnly gone the enum keeps Decode and Crc, so any other callers that set NamesOnly need a look.

Finish and Feed still need checking. Anywhere that treats a null FDecoder as "not our archive" would now misreport when decoding is off on purpose. The old Crc path also reported the archive's byte count against entry.Size, and I should confirm the shared check still does that. Tests should pin down several things. With decode off, a bad header or a wrong header size is reported, and HeaderLooksRight is true for a good header. With decode on, the results are unchanged. In either mode, progress and early stop return no problems.